Programs running on the Windows platform layer cannot read or replace a registry key's access control list. Calls to RegGetKeySecurity and RegSetKeySecurity through Advapi32 go unanswered. They should work for the DACL, matching Windows behaviour, so that software inspecting or adjusting key permissions runs correctly.

The security code can already parse a descriptor into a KeySecurity through SecurityOfDescriptor. It also builds ACLs with BuildAcl, and the hive store exposes KeySecurityOf. The reverse direction is missing: nothing turns a key's stored security into bytes a caller can receive. So I am adding SelfRelativeDescriptor. It writes a 20-byte header with the revision at byte 0 and the control word at offset 2, with SE_SELF_RELATIVE always set. The owner, group and SACL offsets stay zero. The DACL offset at byte 16 and the ACL bytes are filled in only when SE_DACL_PRESENT is set and the DACL is not null. A null DACL keeps the present bit with a zero offset, which matches what Windows returns for DACL_SECURITY_INFORMATION only.

Elsewhere, the hive store gets a setter that reports missing keys. The key-security module needs registering, with the 87/122/5/1338 error codes as the typedef comment describes. A test should round-trip SelfRelativeDescriptor through SecurityOfDescriptor for a present DACL, a null DACL and an absent DACL.